The named-stream check runs once for every file packed, and each call allocates and zero-fills a fresh 4096-byte heap buffer just to list a file's extended attributes. That cost adds up on large archives. The check should be cheaper per file and give the same answers.

Today `MayHaveStreams` returns early when the folder has no streams. Otherwise it builds a `std::vector<char>` of 4096 bytes, which means a heap allocation plus zero-filling, and calls `listxattr` into it. A negative result leaves the decision to opening the file. It then walks the returned names, building each `string_view` from a plain C string. That walk leans on the zero-filled buffer: it scans for a terminator without any bound. I could keep a reusable member buffer instead, but that makes the probe stateful for no real gain. A fixed `std::array` on the stack costs nothing to set up, so I'll use that and deliberately leave it unfilled.

Because the buffer is no longer zeroed, the unbounded scan could run past `length` into uninitialised bytes if the last name lacks its terminator. So each name's extent must be capped with `strnlen` at `length - pos`. I still need to check that the loop's advance of `pos` keeps it from reading past `length` in that case. This needs `<array>` and `<cstring>`. Tests should cover three cases. A file with a `user.` attribute must still report true. A file with no attributes, or only a name equal to the bare prefix, must report false. An attribute list too large for the buffer must still fall back to true.